The composition engine keeps the main window's working data inside itself: source file name, output name and size, composed bytes. It also carries its own ready flag and busy caption. The tests and the window have to reach into the engine for all of this. The wanted outcome is that window state lives outside the engine. Each composition should report what it did: whether it ran, how the save went, and the output info. Busy status should be signalled to the caller.

Today the golden-picture tests set engine.SourceFileName and read engine.ComposedImageBytes after CreateImage. Other tests read engine.OutputFileName, engine.IsReady, engine.Label1Caption, LastSaveOutcome() and LastOutputInfo(). This makes the engine both the renderer and the holder of window state. A test learns a result only by checking leftover fields afterwards. I will give the engine a separate window-state object, passed in next to the settings, and make CreateImage return a CompositionResult with Ran, Outcome, OutputFileName and OutputInfo. An injected ShowBusy callback takes the place of the ready flag and the caption.

In this file the change is only mechanical. Source names are written to state, and the composed bytes are read from state. The fixture now builds the engine with settings and state and owns the state. The busy test should pin down three things. ShowBusy signals true and then false exactly once. A re-entrant CreateImage made during the overwrite question reports Ran false. The outer call reports Saved.